Hand-edited settings files trip the program at start-up. A file saved with LF line ends or without a final line end can be treated as damaged. A number that is text, negative or too large is quietly replaced, or never named. The same complaint comes back on every start, with another copy set aside each time. The warning box also opens before the program listens on its ports, so a remote PC stalls with nobody there to click it. Wanted: files as editors save them read as whole. Each bad value is named as the file holds it and repaired once. The one box appears only after the program is listening.

The start-up tests currently assume a clean start shows no box at all, and they judge a cut application profile by a heuristic. The "cut after the rule" case drops the last three bytes, and the expected storage unit and split value depend on whether the rule was kept and whether the file went aside. Nothing checks what a second start does. Nothing checks how a profile saved by an ordinary editor reads. Nothing checks when a warning box opens relative to the program's servers. Those gaps hide the faults users hit.

The cause sits in how a settings file is judged. A last line without its line end that ends in "=" is read as a sign of a cut. That makes an LF file, or a CRLF file missing its final end, whose last key holds no value look suspect. Numbers are taken as they come, so "abc", "-1" or a value that overflows an int either silently becomes something or falls back without a word. A value like 4294967299 could even wrap into an accepted unit. A stray NUL inside a line is not called out as non-text. The repair is also not complete, so a second start finds the same fault and sets another ".bad1" copy aside. Finally, the box is raised while start-up is still in progress, before the case port and the remote-control port accept connections.

I want the reader to treat a final line without its end as whole, like any other line. A line is broken only if it holds control bytes other than a tab, or has no "=" and is not a section or comment. Every value that does not read as a fitting number, or that the storage-rule dialog refuses, is named in the form the file holds it, such as "StoreValue=abc" or "[127.0.0.2]MapID=-1". The default is then used and written back, so the file on disk is whole afterwards. Notices gathered during start-up are held back and shown together in one box after the servers listen. I prefer fixing the file on the first start over merely remembering the complaint, because the file is then honest for the user and for any tool reading it.

The edge cases drive the test table. The profile cases cover an LF save, a CRLF save without its last end, and a NUL inside "Theme" beside a whole rule; that file is kept aside with the non-text reason while the rule survives. They also cover a split value too large for an int, a unit past 32 bits, and a text split value. The "cut after the rule" case now cuts five bytes, so the last line loses its "=" rather than just a digit of its value. A cut that leaves "Key=va" is now a whole line. For the controller map, text and negative machine numbers are named, the file is kept aside as ".bad", and only the bad entry is dropped. A negative sampling rate goes back to "100,100Hz,007". Channel parameters cut right after their header go to ".chn.bad".

Expectations elsewhere move with this. The clean-start test now expects exactly one box naming "[System]SlaveCase7=abc". The damaged-settings test starts twice when the file was repaired. The profile test runs two starts per case. The file's 0600 mode must still hold after each repair.

The tests should pin down several things. The first start shows one box naming each bad value and the path. A box records whether both ports were listening when it opened. A second start shows no box naming the file. No ".bad1" ever appears. The kept-aside bytes equal what the user wrote. The storage path, auto-naming, unit and split value come out as listed per case.